The main window's layout shifts while it is in use. The monitor and player panels on the right move or resize when a page is wider, when a long file name or status message shows, or after a language switch. Those panels should stay put, only the settings pages should grow with the window, and texts should follow a language change.

Today the form places the pages and the monitor side by side with stretch factors of 3 and 2. It hands the right-hand box layout to WindowMonitor::CreatePanels, which fills it. So the monitor's width depends on whatever the pages ask for, and a wide sensor table or a long caption squeezes it. The link's message labels sit inside the left column, so they depend on that column too. A stretch ratio cannot fix this. I want the monitor to own a column of fixed width. CreateColumn wraps the panels in a QWidget and fixes its width from MonitorPanel's ColumnWidth. CreatePanels becomes private, because nothing outside needs to build the panels into an arbitrary layout any more.

A language switch also leaves the player's Plot button and the log viewer in the old language. So I add Retranslate, which retranslates the player panel, retranslates the log viewer if one is open, and refreshes. Elsewhere I need the form to call it on a language switch. The pages need a minimum width, and the messages need their own row across the bottom. A test should check that the column keeps the same width after a language switch and after a long file name is shown.